When many records in an ordinal dataset share the same response pattern, -2 ln L loses accuracy. Each pattern's probability is integrated to the tolerance meant for a single record, and that error is then multiplied by the record count. Repeating a small set of records a thousand times gives a fit value well off from a thousand times the value of one copy. The error of -2 ln L should stay bounded however often patterns repeat.

Right now every pattern is integrated at ORDCEL's RELERR of 3e-6 (kOrdRelTight), with an absolute error of 1e-12. The comment justifies this by saying that -2 ln L "of a few thousand records" stays well under 1e-3. That argument quietly assumes the records are distinct. A pattern with count c adds c times its log-probability, so its error in -2 ln L is about c times twice its relative error. If one pattern is shared by thousands of records, that single integral's error gets multiplied by thousands. The way to fix it is to tighten the tolerance per pattern, not to tighten it globally. A global change would slow down every integral, including the many patterns that have a count of one.

So I'll use min(RELERR, PATREL / count), with PATREL defaulting to 1e-5. That keeps each pattern's share of the error below 2·PATREL. I'll also guard count > 1 so that a pattern with one record, or with a fractional count below one, keeps RELERR unchanged. PATREL belongs in Ordcel so tests can adjust it.

In ordinal_fit, I'll copy ORDCEL, replace its RELERR with the pattern's value, and pass that copy into ordinal_integral. The unit test should check the min at its crossover point, where count equals PATREL / RELERR. A job-level test should check that a thousand copies of a record set give a thousand times the one-copy value, to within 1e-3. I should also update the README's "Ordinal records" section.